Recording a finished print always marks the bill printed through one fixed status update that lives in the print-data code. Because of that, callers and tests cannot supply their own way of marking a bill printed. Recording a print should instead use a bill-marking service that the caller passes in. The log row and the mark should still be written in one transaction.

Today RecordBillPrint opens a Transaction, inserts the cqprintlog row, and then calls UpdatePrintedStatus directly. That function sits in printdata and sets fdayin, fdayintime and FBillStatus on cqsalebill when the status is one of StatusesMarkedByPrint. The rule about which status a print may change belongs with the bill-status code, but it lives in print data, and the print log is tied to that one query. I plan to move UpdatePrintedStatus into billstatus, next to StatusesMarkedByPrint. RecordBillPrint will then take a const PrintedBills reference and call bills.markPrinted, so the caller decides how the mark happens. I'm choosing this over a function pointer because the object can be passed through the print paths.

That means PrintBillBatch, PrintSaleBill, PrintSaleBills and RecordPrintedBill all gain a bills parameter. Tfrmbillprintselect takes it too. The printlog header has to include printedbills.h, and printdata no longer needs the billstatus, salebill or clock includes. The commit must still cover the markPrinted call. A test should check that a bill that is "已签回" or "已作废" still gets a log row but stays unmarked, and that RecordBillPrint returns whatever markPrinted returns.